Reading a document or a printed-inbox file for the page pulls the whole file into memory on the main thread, however large it is. A huge file can stall the app or exhaust memory. Reads should run off the main thread and refuse oversized files with a clear message.

Today readDocument opens the file below the documents root with O_NONBLOCK, checks with fstat that it is a regular file, and then readAll loops over ::read until end of file, with no bound, all on the calling thread. readPrinted is separate: it calls readFile on the inbox path and gets neither the pipe guard nor a size cap. I want both commands to share one path. That path is a Store read that opens below a given root, refuses anything that isn't a regular file, and rejects a file whose st_size is over the limit. While reading, it also fails once the bytes would pass the limit, which catches a file that grows after the size check. The work runs on the background queue, and the answer is posted back to the main queue because the reply belongs there.

The header then needs a shared replyWithRead that maps the outcome. A successful read returns the bytes. A file over the limit gets the size message. A refusal gets "Not allowed", the same answer as now for a missing file or a pipe. Tests must drain the background queue and then the posted tasks before checking an answer. They should pin down that a missing file, a folder, and a fifo are still refused, and that a normal read comes back byte-identical.